When the command-line read finishes, the data file it writes is not the file the program itself would write. The read starts from a reset document rather than the document a freshly started program holds, and it dumps the record bytes directly instead of saving the way File > Save does. The written file should match what the program writes, and save failures should be reported on stderr the way the program reports them.

RunRead currently builds a Document, calls ResetDocument with the init folder and today's date, runs the console read job, and then serializes doc.Record and writes those bytes to the output path with WriteWholeFile. This differs from the program in two ways. First, the start-up state is wrong: a started program also sets its own model, band text, data version and band limits, and it loads the start template from the init folder. A bare reset does none of that, so the radio's data land in a different base document. Second, the raw write skips whatever SaveDataFile does, such as taking the snapshot, checking the target, and reporting errors through the prompt.

I will use StartDocument, which the decode command is getting too, so the read and the decode share one path. For the save, I set doc.DocumentPath to the output and call SaveDataFile with a StderrPrompt on err and env.LanguageIndex. Any message then reaches the user, and the command fails with "the file was not saved". The image write after the save stays a raw write, since that is not a data file.

A test should compare a read's output with what File > Save writes from a started program. It should also check that a non-regular target, such as a FIFO, is refused with the reason on stderr and is left in place.